Child-process tests treat a scenario as passed whenever the child exits with status 0. That status alone cannot tell whether the scenario body actually ran to its end. A child that exits cleanly before or without running the scenario would count as a pass and hide a real problem. A passing child result should mean that the named scenario ran to completion in the child without recording a failure.

Today ChildResult::Passed checks only that Status is not -1, that the child exited normally, and that the exit code is 0. The child entry macro looks up the scenario by name, asserts that it exists, and calls its body. A zero exit therefore covers several cases: the body ran cleanly, or the process ended with 0 for some other reason before reaching the body or before finishing it. From the parent's side these cannot be told apart. I want positive evidence that the body ran. The child's output is already captured into Output, so the simplest proof is a fixed line that names the scenario. The entry prints it after found->second() returns, and only when HasFailure() is false. It is flushed straight away so it survives whatever exit path follows.

I keep the text in one inline helper, ChildPassedLine, so the printer and the checker cannot drift apart. ChildResult needs to carry the scenario name, and RunChild sets it. Including the name in the line stops one scenario's output from being taken as another's pass. The exit-status check stays, so a child that prints the line and then crashes still fails. A test should pin down three things: a scenario that returns normally passes, a child that exits with 0 without printing the line does not, and a scenario with a non-fatal failure does not.